When two copies of the emulator run in the same folder, both open the disk images and hard-disk unit files read-write. Each then writes its own tracks and blocks, and one can silently overwrite or delete what the other is using. It can even delete an empty image the other still holds. The first process to open an image should keep sole write access. Any later process should get the image write-protected, so it can read but change nothing, and should not delete the image at unmount.

Today `disk_mount` clears `write_protected` and opens the image with `host_open_regular(name, O_RDWR)`, so every process gets a writable descriptor. `disk_unmount` uses `fstat` to delete any empty regular file, whoever else has it open. Nothing tells a drive that another process holds the image, so a second emulator flushes its track buffer over the first one's data, and the last to exit wins.

I want a host helper that opens the image and reports whether another process holds it. I'll record that as `in_use` on `DiskDrive` and set `write_protected` from it. That way the existing sense path already reads $FF and stores already stay out of the track buffer, and I don't need a separate check in the write path. At unmount, the empty-file removal should happen only when this process is the holder. It should run while our hold still keeps others off, then close, then clear `in_use` and `write_protected`. Leaving that removal as an inline `fstat` in the disk code would mean repeating it for the mass-storage units, which need the same protection; there a protected unit should report $2B on write and format. I'll also add `disk_any_in_use` so callers can tell when a drive came up protected this way.

The test opens both drives here, then mounts the same files in a child process. The child must see both drives in use and protected, sense $FF, a clean track after a full track of stores, an unchanged image after flushing, and the empty file still present. Mounting an image on the other drive of the same process also reads as in use, and once both drives let go, a new mount is writable again.